When a page in the embedded Edge web view starts a download, the host program has no say in where the file is saved and hears nothing about how it goes. The host should be able to choose where downloads land and be told how each one progresses and ends.

Right now the session subscribes to a fixed set of web view events when it starts, including frame adoption and replace_failed_loads, which swaps in a page naming setup_.product. It collects each HRESULT in results and reports any failure as being unable to "follow the web view's events". Nothing in that set touches downloads, and WebviewHostSetup has no field describing them. I'll add a setup field, downloads, which says where to save and who gets told. A save_downloads subscription, kept in its own win32_downloads unit and taking subscriptions_ like the others, joins the same results list. That way a failure to subscribe is reported the same way, and the handler is released with the session instead of needing separate teardown.

Watching each download means subscribing to more than the starting event. The per-download bytes-received and state events need interface IDs declared next to the existing handler IDs. The fake web view needs a download_starting event, and released() must check that it is empty so that leaked subscriptions get caught. DownloadStartingArgs also needs get_ResultFilePath. Tests should check that the chosen path reaches the download, that progress and completion reach the listener, and that the session frees every handler when it ends. A default-constructed downloads setting probably should leave the web view's own download behaviour unchanged. I still need to confirm that.